Searching cards is slow on a large store and holds far too much. It reads every category file one after another on a single thread, copies every matching card's name, content and address into its own strings, and keeps all of them until the whole search is done. Only then does the command-line search print anything. I want the search to use the machine's cores and to hand over matches as it goes, in the same order as today. Memory should not grow with the number of hits. Damaged files must still contribute nothing, and stopping must still work.

Today `SearchCards` walks the selected libraries and, within each one, the files from `CategoryFiles`, all on the calling thread. Each file is either read whole into one buffer or, above `kWholeReadLimit`, streamed through `FileSource`. Every match is copied into a `SearchHit` with three fresh `std::string`s and appended to `outcome.hits`. Progress is reported as each hit is found, so a file that turns out to be damaged needs a retraction call, `Found(name, 0, before)`. A library whose folder cannot be listed is reported after its files. The command-line search then loops over the finished vector, so output, memory and time all wait on the slowest part.

I will build the list of jobs up front, one per file in display order. A listing error becomes its own job placed where that library's files end, so unreadable messages keep their old order. Workers claim jobs with an atomic counter. Each worker has its own `CardTest`, read buffer and `FileScan`, scans its file, then waits in a small turn gate built on a mutex and condition variable. When its turn comes it delivers its cards through a visitor and passes the turn on. I considered two alternatives. Collecting every file's results and sorting them at the end loses streaming and keeps everything in memory. Merging through a single consumer thread adds a copy. With the turn gate, a fast worker may idle behind a slow predecessor, but memory is bounded by about one file per thread. Delivery is also serialized, so the visitor and `SearchProgress` see one call at a time. They are called from worker threads, though, so the progress implementations still need a look.

To avoid copying, a found card holds `string_view`s. Where a field lies inside the whole-file buffer, the view points straight into it. Otherwise, as on the streaming path where fields land in scratch strings, the field is copied into a `std::deque<std::string>`, because `emplace_back` on a deque never moves earlier elements, while a vector would. Empty fields are kept as they are. These views stay valid only until the worker clears its scan for the next job, which happens after `Pass`. So a visitor must copy whatever it keeps, and the header comment on the visitor should say so. The category name is attached at delivery as a view of `scan.categoryName`. I also keep the card's index in the file.

Progress now fires only at delivery, after the file is known to be good, so the retraction call disappears. If any matches are delivered, the running total comes from `summary.found`. The thread count is `threads`, where zero means the hardware concurrency. It is capped by the cores and by the number of jobs, and the calling thread works too. Every claimed turn must end in `Pass`, on the error path and the stop path alike, or later workers would wait forever. A stop now skips scanning for any job not yet begun, but the turn is still taken. A request that `CardTest` says does not search produces no jobs at all.

`SearchCards` stays as a thin wrapper that copies each visited card into a `SearchHit`, so its callers are unchanged. The header needs the found-card type, the summary, the visitor type and the new entry point. The command-line search should stream JSON or text lines directly from the visitor and fill a `CardTable` only for `--save`.

The test should generate a random store of many files, using multibyte and odd byte pieces, plus one truncated file. For many queries it should compare the search, on one thread and on several, against a plain sequential reading of every card with `TextMatcher`. That pins down both the order and that the damaged file gives nothing.